The code for file tables, pending folders and file errors lives under the VB compatibility layer and in the `vb` namespace. It has nothing to do with VB emulation, though. It is ordinary file handling: temporary files waiting in a `.pending` folder, putting them in place, and reporting file errors. Keeping it there misleads anyone reading the code and ties unrelated code to the VB layer. That code lives under `platform/files` now, in its own `files` namespace. The tests for the print preview, pending reports and receipts still use the old header path and names and have to move with it.

This test file for the Qt print preview (`PreviaQt`) includes `platform/vb/file_table.h`. It reaches into the `vb` namespace in two ways. It calls `vb::PendingFolder` to find the hidden folder where temporaries wait before they are put in place. It catches `vb::FileError` to read the error `number` and `path` when a PDF cannot be written. The helper that lists a folder's files also walks `vb::PendingFolder(folder)` and prefixes each entry with "+". Several tests plant symlinks at or inside the pending folder to check that a print never follows them.

Since the file-table code is moving to `platform/files` under the `files` namespace, every one of those references has to follow. The include becomes `platform/files/file_table.h`. `PendingFolder` and `FileError` become `files::PendingFolder` and `files::FileError`. I keep the test logic exactly as it is: the same folders, the same expected file names such as "+00000002.PRN", and the same message checks like "debe ir a". This is a rename, not a change of behaviour. If an assertion changed, a move that broke something could hide behind a test that was edited along with it.

Not everything leaves `vb`. The catch for `vb::RuntimeError` in the full-disk test stays, because the runtime error really is VB-layer code and has its own header under `platform/vb`. I considered leaving a `vb` alias or a forwarding header at the old path so callers compile unchanged. I'd rather not. An alias keeps the misleading name alive and lets new code keep reaching through `vb`. Moving each caller makes the compiler find them all.

The other callers change the same way. The pending-reports test fixture creates `files::PendingFolderHandle` and writes through `files::FileTable` with `files::TemporaryFile::Place::Waiting`, and it includes `platform/files/file_error.h` alongside the table. That tells me `FileError` probably gets its own header. This file catches `files::FileError` but only includes `file_table.h`. That still needs a look: either `file_table.h` pulls in the error header, or this file should include it directly instead of relying on it transitively. The receipt pending-folder test, the report-register inspector, the folder-listing helper and the kill-harness test only need the include and the `PendingFolder` qualifier changed. Anything else still naming `vb::FileTable` or `vb::PendingFolder` must be swept too, and the build will report whatever I miss.

One small point comes with the move. In the pending-reports fixture, a local variable named `files` of type `files::FileTable` now shadows the namespace. Later qualified uses in that function, such as `files::TemporaryFile::Place::Waiting`, should still resolve to the namespace, since lookup of a name before `::` only considers namespaces, types and templates. It is worth a compile check, and renaming the variable would read better.

No new tests are needed. The existing ones already cover the behaviour that must survive the move. A print never follows a link planted as a pending folder. A swapped PDF temporary is never written through. A kept print whose file cannot be put in place says so, with the pending path. A full disk and an exhausted set of names raise the file error with the right number and path. A PDF left waiting is put in place once a name frees up. If all of these pass unchanged apart from the qualifiers, the move has kept behaviour intact.